HTTP requests made through the project's helper follow redirects however the host's urllib does. Page fetching can be led from http to a non-web scheme such as ftp, and this is only caught after the redirect has already been followed. Webhook POSTs get silently turned into GETs without their body, sent to wherever the redirect points, along with the configured headers. Callers need a way to choose how redirects are handled per request. Page fetches should refuse non-web redirect targets before following them. Webhooks should not follow redirects at all.

Today a Request carries the url, headers, data, method, timeout, an SSL context and an optional raw timeout value. open(prepared, request) hands these to urlopen, so redirects are whatever urllib's default handler does. For page fetches, fetch_page only checks the final URL's scheme after the response comes back, which means the other location has already been contacted. For webhooks, a 3xx response means the body is dropped and the headers go to a different place. The fix is a per-request policy: follow as the host does, follow only to http and https, or never follow. I don't want to change urlopen for every caller. When the policy isn't `host` and urlopen is still the host's own, I'll open the request the same way urlopen would, using build_opener with an HTTPSHandler for the context. I'll add a subclass of the host's HTTPRedirectHandler that applies the policy before any new location is reached. With `never`, the 3xx surfaces as the host's HTTPError.

If urlopen has been replaced, I call it unchanged and the replacement decides. For that reason fetch_page still checks the final scheme. webhook_notify sets the policy to never, and fetch_page sets it to web_only. Tests should pin down three things: a redirect from http to ftp is refused without the ftp target ever being opened; a webhook that gets a 3xx reports an HTTPError and sends no second request; and requests left on `host` behave exactly as before, including when urlopen is patched.